The browser's settings page decides for itself how each setting appears. It picks the control from the value's type, treats the pace as a special case by its key, and takes the pace's range from constants of its own. A desktop Settings window is coming that must show the same settings the same way, so this knowledge belongs with each setting, not in one view. The page must also leave out settings that only matter on the desktop, since the browser sizes the page. Where a setting has a friendlier one-line explanation for parents, the page should show it.

Today SettingsView walks SettingsWindowOrder() and looks each key up with Setting(). It picks the control in two ways. The pace is found by comparing the key with "pace" and becomes "seconds". Every other row gets its control from row.type: a Flag becomes a switch, an Unsigned a number, anything else a list. The pace's least, most and step come from the kPaceShown constants. Every row asks WindowChoices for its choices, the label is row.label and the help is row.help. All of this lives in the view, so a second window would have to copy the same rules.

The core table now gives each row a shown part. It holds the control kind, the order, the label, an optional explanation and, for seconds, the offered range. ShownSettings() returns the rows in window order and ShownChoices() gives the list entries, whose field is now text rather than name. So I take the control kind straight from row.shown.control and map it onto the strings the page already understands: seconds, switch, number, list. That keeps the page's script unchanged. I do not keep the key comparison or the type-based guess. Once the row says how it is shown, a type-based guess could disagree with the desktop window.

Some cases need care. A row applied OnTheDesktop has no meaning in a browser that sizes the page itself, so I skip it. The choices list is filled only for Choice rows, and every other row sends an empty array. For Seconds rows, least, most and step come from leastOffered, mostOffered and offeredStep. Other rows keep their row.minimum, maximum and step. When the explanation is null the help line falls back to row.help. Value reading is unchanged: Language uses started.language, Word uses the text, numbers use to_string. ShownSettings probably already leaves out rows whose control is None, but that needs a look.

A test should check that a row applied OnTheDesktop never appears in the page's rows. It should check that the pace comes out as "seconds" with the shown range, and that flags come out as "switch". Only list rows should carry choices, and those choices should use the translated text. A row with an explanation should send it as its help, and a row without one should send its ordinary help.